Start-up is slower than it needs to be. The image archive is opened and the start-up and intro pictures begin decoding only after the window exists, so that work waits on window creation. The pictures should start decoding at launch, alongside the window setup. The preload must give the same pictures as before, and a missing archive must still be reported as it is now.

Today decodeStartUpImages needs getScreen(), so preloadImages can only open the archive and start the workers once the window is up, and loadResources queues the intro's pictures just before that. I want a thread that runs before startUp: it opens the archive, adds the entries with addArchivedFiles, and starts the workers on the start-up names. With no screen yet, the layout has to become a parameter. The ahead path uses directPictureLayout(), the usual 32-bit x8r8g8b8, and store.decodedFor records it. When decodeRecord takes a picture, it clears displayFormat if the screen's format differs from decodedFor, so that picture gets converted on entry instead of trusted as-is. The call to decodeFilesAtStartUp moves to runCorvelle, ahead of the new call.

preloadImages first joins that thread. If the ahead thread opened the archive, preloadImages only logs and feeds the progress bar using the archive's entry count. Otherwise it behaves exactly as before, so a missing archive is still opened and reported there. In developer mode it also takes the old path, clearing names and preloading the folder. Calling the ahead start twice joins the earlier thread first. The test should check that pictures come out identical whether decoding began ahead or not, and that removing the archive still makes the preload exit with code 1.